Peak search does not find peaks. It returns the highest (or lowest) samples in the range, then the next highest at least `apart` scans away, and so on. With a small `apart`, all the results land on the slope of one crest. With a large `apart`, the user has to know the signal's spacing in advance, and even then a shoulder or an edge sample can win. Users want the search to return distinct crests (or troughs): points the signal clearly rises to and falls away from on both sides. They want to set how big that fall must be as a prominence in the channel's unit, with a sensible default above the card's noise.

Today the reference model in the test, brutePeaks, stable-sorts every raw scan by code, highest or lowest first. It then greedily takes scans that are at least `apart` from every scan already taken, until it has `count`. That defines what findPeaks must return now: a ranking of samples, not of crests. With `apart` 0 the seven "peaks" are simply the seven largest codes, and these are typically neighbours on one hump. The cause lies in the definition itself, so it is not enough to retune `apart`. Spacing alone cannot tell a crest from a point on its flank, so the candidates themselves have to change.

I am defining a peak by prominence. Going left from scan i, the signal must fall by at least `fall` codes before it reaches a scan as high as i. Going right, it must fall that far before it reaches a scan strictly higher. This asymmetry makes the first scan of a flat top the one that counts, and it keeps equal twin crests separable. A crest whose side runs to the range's edge without the required fall is not a peak. Troughs use the same rule on negated codes. The greedy `apart` selection stays, but only over these crests, so brutePeaks now takes a list of crests instead of raw scans. I am writing the crest finder in the test as a plain double loop straight from the definition, bruteCrests, not a clever single pass. Its job is to be obviously right, and the crafted runs are small.

PeakQuery gains a prominence field in the channel's unit, where a negative value means a default. The default is 8 codes or 1 % of the 4095-code full range, whichever is larger, converted through the calibration. The findPeaks implementation and that default helper still need to be written to match. I also need to check how the volt-to-code conversion rounds and how it behaves under a negative scale, because "highest" is meant in the channel's unit.

The test should run three prominences: the default, which is a 41-code fall on the panel's card; zero, which still demands one code; and 0.4 V, which is 164 codes. Each runs for both highest and lowest and with `apart` at 0, 1, 3000 and 40000. I will assert that bruteCrests finds at least one crest on every crafted channel, so the comparison is never trivially two empty lists. The failure message should name the prominence alongside direction and `apart`.